A few spots in the temp-directory helper source do not match the project's formatting rules. The alphabet string in `random_alnum` is wrapped across two lines, and the empty catch block in `remove_tree_quietly` spans two lines. Running the formatter rewrites them, which adds noise to reviews and can fail format checks. The file should already be in its formatted form.

`random_alnum` declares its 62-character alphabet as a static constexpr char array, with the string literal wrapped onto a second line. `remove_tree_quietly` calls `remove_tree_nofollow` inside a try block, and its empty catch-all is split so the closing brace sits on its own line. The formatter configuration probably allows a longer column limit and collapses empty blocks. If so, it keeps rewriting both spots, and every unrelated edit then carries formatting churn. I will put the literal on the same line as the declaration and write the empty handler as `catch (...) {}`.

These are whitespace-only edits. The alphabet contents and the `sizeof(alphabet) - 1` count stay as they are. `remove_tree_quietly` is still noexcept and still swallows every exception. Behaviour does not change, so no new test is needed. The existing tests for random name generation and quiet removal should still pass. A formatter check run on this file should report no differences.